Tests sign in to the demo database by retyping the administrator's name and password as string literals, "Коваленко Олена Петрівна" with "admin", in many fixtures. When the demo credentials change, every copy must be hunted down. The tests should use one shared definition of the demo executors.

This fixture's SetUp connects `znt` with the test database's server credentials and opens the executors. It then calls `addressModule.SignIn` with the administrator's full Ukrainian name and the password "admin", both written out in place. Other test files repeated the same pair, and some also hard-coded the user "Шевчук Андрій Іванович" with "user". So the demo accounts were described in several places that could drift apart. The shared test support now has `db::testing::kDemoAdministrator`, and sibling fixtures already read `.name` and `.password` from it. Here I only swap the literals for those two fields and leave the rest of SetUp alone.

I am not moving this fixture onto `DemoDatabaseTest` as the object tests did. Its connection setup sets the password from `database->server()`, which may not match what that base class does, so I keep the change narrow. No behaviour changes. The existing `ASSERT_TRUE` on `SignIn` already pins the outcome: if the shared constant holds wrong credentials, the setup fails.